The ΦΥΑΑ 1 sheet gets its zone values by computing them quietly from the location data for the valuation date. The location tab never shows them as editable boxes. When a saved sheet is opened again, the zone values it stored are not loaded back anywhere, and on save they are rebuilt from scratch. The user can neither see nor correct the zone price, ΣΕ, ΣΑΟ, ΣΟ, TO or Κ that the arithmetic used. The sheet should work from the location tab's visible working values. It should load and save them as the tab shows them, and each recalculation should first bring them in line with the valuation date's period.

Today Calculate asks Location()->ZoneValues(calcDate) for a FyaaPlace::ZoneValues struct and copies TZ, SE and TSAO into Fyaa1::Input. SheetToRecord asks for the same struct again and writes each field into the sheet's block, the numeric ones through a local ShownText helper. That helper formats with FormatNumber, trims trailing zeros past two decimals, and turns an exact zero into an empty string. SheetFromRecord ignores those eight fields completely. The stored values are therefore write-only: whatever is on disk is overwritten by a fresh computation, and nothing the user sees feeds into the sum.

The location tab is being rebuilt with real boxes for the eight working values (edZoni … edK) and three period columns. The arithmetic and the record should go through those boxes rather than a parallel computation. The tab will expose WorkingTexts and SetWorkingTexts for the texts as shown, ZonePrice, SE and TSAO for the numbers, and ApplyZoneYearColumn to copy the valuation date's period into the working boxes. In Calculate I call ApplyZoneYearColumn first, so a changed valuation date still moves the values, and then read the three numbers from the tab. I still compute calcDate there, because the rest of the function may need it. ZoneValues and the FyaaPlace include are leaving the tab's interface, so this file must stop using them.

For the record, I replace the eight hand-written Set calls with one table, kWorking, of the eight NumberTextField entries. The table must follow the same order the tab documents: zone, zone price, ΣΕ, ΣΑΟ, its value, ΣΟ, TO, Κ. Saving loops over WorkingTexts and loading gathers image.Get for each field into SetWorkingTexts. Formatting now belongs to the tab's boxes, so ShownText goes. I could have kept it to normalise the texts, but then the box text and the stored text could drift apart. Note that the tab's loader strips thousands dots before parsing, since the stored texts carry them.

One edge case: the save loop runs over working.size(). If WorkingTexts ever returned more than eight entries it would overrun kWorking. The tab sizes its boxes by FyaaLayout::EditionBoxes, which should match, but it deserves a check. Also, SheetFromRecord now writes texts into the tab. Since Calculate runs ApplyZoneYearColumn first, a reload followed by a calculate replaces any hand edits with the period column. That is intended, because the values follow the valuation date.

A test should save a sheet, reload it, and check that the eight boxes hold the same texts, including an empty box for zero. It should also change the valuation date across a period boundary and confirm that Calculate picks up the new period's TZ, SE and TSAO.